The GUI has no way to ask the transcode library which speed presets a video encoder offers. That leaves it to hard-code the names, order, default and the numbers to store in the transcode config. The H.264 and VP8 encoders need these, and any other encoder should report having no choice of speed. The library should expose this in one place so that the GUI and the encoders agree.

Today this header turns container and codec names into enumerations: ContainerFromString, VideoEncoderFromString and AudioEncoderFromString. Nothing describes encoder speeds. The mapping is not simple. H.264 takes 5 (Ultra) up to 12 (Slower). VP8's 0, 1 and 2 pick its internal modes 2, 1 and 0. If the GUI keeps its own copy of these numbers, they can drift apart. I'll return a small struct: English names ordered fastest first (the GUI translates them), a count, the index offered first, and firstSpeed, so that entry i maps to config speed firstSpeed + i. A flat per-codec table beside the name tests fits the existing style better than a switch, and it keeps each family's names next to its numbers.

Codecs that are not listed return the default struct: null names, count 0, standard -1. Callers must treat that as "no choice". The GUI's speed selector probably needs rewiring to use this, which still needs a look. Tests should check that H.264 has 8 names with standard 5 and first speed 5. VP8 should give 3 names, standard 1 (Medium) and first speed 0. An unrelated codec should give count 0.